The help text for ExitOnError does not say what happens when an error occurs inside an event callback. Users who turn error stopping off cannot tell whether the callback continues, or how CheckEvent, WaitEvent or WhileMouseOn report the failure. The documentation should spell this out.

The ExitOnError entry in kCommandDocs says only that True, the start-up setting, stops the program with a message, and that False makes a failing command set the code GetLastError returns while the script goes on. That leaves callbacks unexplained. An error inside an event callback always ends the callback. The command that dispatched it, whether CheckEvent, WaitEvent or WhileMouseOn, then fails with that same error. So with False the script resumes after that dispatching call, not inside the callback. Someone reading the current text would probably expect the callback body to keep running after a failed command.

I'll extend the text field of that entry and leave the synopsis, arguments and example as they are. I still need to check that the interpreter behaves the way the new wording says for all three dispatching commands. If a docs test compares this text or checks its length, it has to be updated. A behavioural test should fix two things: a failing command in a callback ends that callback, and GetLastError after CheckEvent reports the callback's error.